The source tree no longer matches the formatter's settings. Running clang-format over it rewraps many lines, including expressions that now fit on fewer lines, and reflows the QTest data tables so their rows get pulled apart. A format run should be a no-op on a clean checkout, so that real edits don't arrive mixed with whitespace churn. The data-driven test tables should keep their current hand-laid, one-row-per-case layout, because that is what keeps them easy to read and review. The tests themselves must behave exactly as they do now.

In this test file, the helper `settingsReply` builds a fake "setting request" answer. It concatenates the header, two zero bytes, a fixed `be16(0x1234)` and four `be16` fields, and it is wrapped so that `be16(coef)` starts the continuation line. The formatter's current settings place the break later, so a format run rewrites that statement even though nothing about it changed. Other files in the project show the same drift, such as short functions collapsing to one line and argument lists re-breaking. That suggests the formatter's settings moved while the sources stayed behind. The first step is to bring every file into line with them, this one included.

The bigger problem is the `_data()` functions. Each one is a column of `QTest::newRow("...") << ... << ...;` rows. Some continue onto a second line starting with `<<` and are hand-aligned so the expected values line up under the inputs. clang-format treats the `<<` chains like any other expression and will rebreak them, which wrecks that layout. I could try to tune the style so it leaves stream chains alone, but any such option would also affect ordinary code elsewhere in the project. Fencing just the tables with `// clang-format off` and `// clang-format on` is narrower and says plainly that the layout is deliberate. The same approach suits the other test files, such as the midi and box-dialog tests.

I put each guard pair inside the function body. It goes after the `QTest::addColumn` calls and any local setup, such as `none`, `end`, `image`, `a`/`b` or the `usb` list, and before the closing brace. The setup lines therefore stay under the formatter, and only the rows and anything between them are exempt. The pieces table in the uploads section has a small `for` loop building `odd` between rows. It sits inside the fenced region, so it keeps its current form too. The pairs must stay balanced: a missing `on` would silently turn off formatting for the rest of the file. I will check that every `off` has a matching `on` before the function ends. In practice that covers the reply table, the cut-offsets table, the "uploads among other bytes" table, the records/stream table and the wrong-length table.

I also check that nothing semantic moves. Rewrapping `settingsReply` keeps the same operands in the same order, so the bytes it returns are identical. The guards are comments, so every row name and value is unchanged. In particular, `kImageSize - 12`, the `limit`-based rows and the `kRecordAreaSize ± n` group counts stay byte-for-byte the same.

The other files need the same treatment, and it has to happen together, or the next format run reintroduces churn somewhere else. That means rewrapping production code, like the CLI's `ports`, `write` and `settings` handlers and the simulated box's `be16` and `default:` branch, realigning trailing comments in the workbook import struct, and fencing the data tables in the other test files. A non-table body like `boxRecords` can be left to the formatter, even though it now lays its `cells` list out one entry per line.

No new test is needed, since behaviour is untouched. What pins this down is that running clang-format over the whole tree afterwards produces no changes, and that the existing suites still pass with the same rows. If the format check is run in CI, that guards against drift coming back.